Tessarin keeps a job history in its program directory, but the only way to see it today is from inside the program. I want to read it from the command line: a mode that prints the job history of the program directory, together with its totals. It should be possible to limit the output to the jobs that arrived from one day or until another day, in local time. It should also be able to produce CSV or JSON that other programs can consume. Contradictory option combinations should be refused with a clear message. The usage text should document the new mode.

Right now CommandLine::Parse walks the arguments once. It recognises --headless, --exit-when-idle, the number options in kNumberOptions and --home, and everything else becomes a job file. After the loop it checks that --exit-when-idle only comes with --headless. In main, the parsed result goes either to RunWindowProgram or to CHeadlessRunner. There is no third path, so the job history can only be opened from inside the program. main needs one more branch, taken before the other two, that hands the command line to a history command writing to stdout and stderr. Whatever that command reads, CommandLine has to carry it: a bHistory flag, a format (Terminal, Csv, Json) and two optional dates.

I am adding --history, --since, --until, --csv and --json, and the loop body is already a long else-if chain. To keep it readable I am putting the history-only options into a helper, ParseHistoryOption. It reports through an out flag whether it consumed the argument and returns false on a hard error. --history itself stays in the main chain because it is a mode switch, like --headless. --since and --until take the next argument, so the helper advances i itself. Putting the cross-option checks in a CheckHistory step, run after the loop, matches how --exit-when-idle is validated, because options can come in any order.

Dates are given as YYYY-MM-DD. I am parsing them with a length-10 check plus dashes at positions 4 and 7, then reusing ParseInt with bounds 1–9999, 1–12 and 1–31. ParseInt's range checks alone would accept 2023-02-30, so I am building a std::chrono::year_month_day and rejecting it unless ok() holds. A missing value after --since is treated the same as a malformed one: the error says the option needs a date written YYYY-MM-DD. Turning the day into a local-time bound is left to the history command. The usage line only promises local time.

Edge cases. Giving --csv twice is harmless, but --csv together with --json is an error. I am comparing against the format already set instead of keeping a separate flag. The date, format and range options used without --history are an error, so they are never silently ignored. --history together with --headless or any job file is refused, because the history mode prints and exits. I am not rejecting the number options like --port alongside --history. The usage line shows only --home as relevant, and the others are harmless. If both dates are given and --since is later than --until, that is rejected here, before any file is opened. Repeating --since keeps the last value, which is fine.

Elsewhere, CJobHistory::Read's message for a missing database reads awkwardly when a user hits it from the console. I am rephrasing it so it says the file does not exist. The usage text gets a third synopsis line and short descriptions of the new options.

Tests should cover the following. A bare --history parses with the Terminal format and no dates. --csv --json fails, while --csv --csv succeeds. --since with no following argument fails, as do 2023-02-30 and 2023-2-01. --since 2024-05-02 --until 2024-05-01 fails. --json without --history fails. --history with a job file or with --headless fails. A valid since/until pair lands in the right fields.